The test that is meant to guarantee the main window fits a 1366x768 laptop and a 1600x1000 screen at 150% scale only compares the form's layout minimum size against hand-computed numbers inside the test process. It never opens the real window on a screen of that size and scale. So it can pass while the real program opens too small, spills off the screen, or cuts or overlaps controls. The wanted check runs the actual program on each simulated screen and confirms the window opens large enough to work in and still lies wholly on the screen.

Today TheLeastWindowFitsALaptopAndAScaledScreen is a FormLoadTest case. It takes form.layout()->minimumSize() and checks it against two sizes worked out by hand: 1366 by 768 less 40 for a taskbar, and 1600 by 1000 brought to logical pixels by two thirds, less 27. It then checks that form.minimumSize() equals that least size bounded by the screen's available geometry, and that the form's size fits inside that geometry. All of this runs on whatever screen the test process happens to have. The scale is never really applied, and the window the program itself builds (its placement, its opening size, how it handles DPI) is never the thing under test. The test rests on an assumption that fonts and controls scale evenly, and it only bounds the window from above. A window that opens tiny, or that only fits because controls are crushed, still passes.

I want the real executable to run on a screen of a known size and scale. Qt's offscreen platform can read a screen description from a configfile, so I write a small screen.json into a QTemporaryDir with the width and height, logicalDpi 96 and dpr 1. I launch the program through QProcess with QT_QPA_PLATFORM pointing at that file and QT_SCALE_FACTOR set to the scale. The test is then no longer tied to the test machine's display. XDG_CONFIG_HOME and the working directory go to the temporary directory so no saved geometry or settings from a real user can change the result. I open examples/sample.dxf so the window has real content in it.

To learn what opened, I have the program draw itself into a PNG named by PARQUILL_SCREENSHOT. With PARQUILL_SCREENSHOT_CHECK set, it should exit nonzero when a control is cut, too small or lies over another. That environment handling probably has to be added to the program's startup, and it still needs a look. The build also has to pass PARQUILL_WINDOW_PATH and PARQUILL_SOURCE_DIR to the test as compile definitions, and it has to build the window target before the test. A helper, OpenedWindow, returns the PNG's size in device pixels, or an empty size with the program's stderr logged when the run times out after 30 seconds or fails.

I chose to run a separate process rather than adjust the in-process form's screen. The scale factor has to be set before the QApplication exists, and the in-process form is exactly the thing that proved too artificial. An empty size on failure makes the size checks fail as well, which is fine, and the stderr explains why.

The new WindowOnScreens test pins down both directions for each case: 1366x768 at scale 1 and 1600x1000 at scale 1.5. In device pixels the window must be at least 1100 by 640 and no larger than the screen. It uses SCOPED_TRACE on the scale and a fresh QTemporaryDir per case, so one case cannot leak settings into the next. The overlap test at the least size stays as it is.